The formula-screening code does not match the project's formatter style. In the formula header, the trailing comments on the limit constants, the Op enumerators and the Node fields are padded with extra spaces into hand-aligned columns. Related parser, window and test code also has wrapping and include order that the formatter would lay out differently. The result is that anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is code that passes a formatter check unchanged, with no change in behaviour.

In the header, the constants kMaxLength, kMaxDepth, kMaxPeriod, kMaxLookback and kMaxCost carry trailing comments padded with extra spaces. The first few Op enumerators (number, series, shift) and the Node fields a, b, n, need, reads and cost are hand-aligned the same way. The formatter probably wants a fixed two spaces before a trailing comment, or alignment only within a run of consecutive commented lines. So the limits, the enumerators and a/b/n each shift to tighter groupings. The need/reads/cost group is the exception: it gains a space so that cost's comment has two spaces before it, and the others align with it. The values, types and comment text stay exactly the same.

I am reformatting rather than hand-editing so that the formatter's output becomes the baseline and later edits stay quiet. The same pass touches several other files. The parser's kFunctions table is re-columned, the lookback error call is joined onto one line, and the series table is split one pair per line. ScreeningWindow's wrapped calls are re-broken. In the formula test, the header under test moves to the top of the includes, and trailing comments are tightened. All of this is whitespace and ordering, except the include move, which is harmless because headers should be self-contained. Whether formula.h really compiles on its own first is worth confirming.

No new test is needed. The existing grammar, evaluation and row tests should pass as before, and that is what shows nothing changed. The Japanese message strings must be byte-identical after rewrapping, especially the lookback error and the "式42（表示）" expectation. A formatter check run in CI would keep this from drifting again.